The enumerator names in the configuration and firmware-change code follow no single style. Some are shouted macro-style constants, such as the load sources and the flash and catalogue modes. Others are lowercase run-together words, such as the config fields and the write and level-match results. All other enums in the project, like CliExit and ConnectResult, use CamelCase. The mix makes call sites in the command-line runner harder to read and invites mistakes. Every one of these enumerators should follow the project's CamelCase convention. Behaviour must not change, and every caller and test must keep building.

The command-line runner's Run methods use enumerators in three naming styles inside one function. In read_config, io_->load_configuration is passed LOAD_FROM_UNIT, controls_->loaded is asked for ConfigField::canlevel, and the exit codes are CliExit::ReadError and CliExit::Ok. save_to_unit switches over WriteResult::bad_level, saved, declined and change_firmware, and compares the firmware check against LevelMatch::compatible. find_change_file sets request.mode to CATALOGUE_MATCH_UNIT and checks for FirmwareChangeResult::flash_started. run_flasher is handed FLASH_GIVEN_FILE, FLASH_IN_BOOTLOADER or FLASH_CHOOSE_FILE. CliExit, ConnectResult and FileResult already use CamelCase, so I am taking those as the convention.

There is no bug behind this. The cost is readability and consistency. Names like disarmingorvikremotesonly and greywiresignalminlength are hard to read, and the all-caps LoadSource values look like preprocessor macros even though they are plain enumerators. I rename the enumerators to CamelCase and keep each enum's underlying type and values. LoadSource stays an unscoped enum of int with values 0 to 3. Its comments move with the new names, and loads_defaults still tests for the defaults and prepared sources. Mechanically these are renames at the declaration plus every use. I do not add aliases for the old names, because keeping both spellings would defeat the point.

Some ConfigField names need care, because the run-together words have to be split into sensible pieces. I use OperatingMode, GreyWireActiveSignal, DisarmingOrvikRemotesOnly, DTrunkCheck, Prealarm3x (from prealarm_3x), SupplyVoltage, WejDod and AutorizePa. I keep the odd spellings autorize and wej_dod as they are, since correcting them would be a different change and could confuse anyone who greps for the old file keys. I leave the ConfigValues struct members lowercase (v.operatingmode and so on). Those are data members, not enumerators, so field_slot maps F::OperatingMode to &v.operatingmode. Renaming the members would also touch the file format code, which is more churn than I want here.

One edge case is that case labels must still cover every enumerator. In save_to_unit the switch over WriteResult handles all seven values: BadLevel, BadIgnoreCode and BadVoltage go to RefusedValue, WriteError goes to WriteError, and Saved, Declined and ChangeFirmware each have their own branch. If I miss a rename, the build fails, which is what I want. The unscoped LoadSource names also sit in namespace qv, so I need to check that LoadFromUnit and the others do not clash with any existing identifier there. The flash modes and CatalogueMatchUnit are unscoped too, so their new names need the same check.

Beyond this file, every user has to change with it. That covers the config I/O code with its field tables such as MAIN_FIELDS, FURTHER_FIELDS and INPUT_FIELDS, the header declaring LoadSource, LevelMatch and WriteResult, the comment mentioning the catalogue mode, the window code that calls load_configuration and write_configuration, the firmware change code, the flasher modes, and the tests. I also need to check any place that maps enumerators to strings, such as report keys or config file field names. If something builds text from an enumerator's name, the output would change. Here the report keys are literal strings like "can_level" and "firmware_change", so they stay as they are.

A passing build and the existing test suite are the main evidence. The ConfigIoTest tables that list each field with its stored and expected values should only need their names updated, and their expectations should be unchanged. That pins down that every field still maps to the same slot and position. I should also keep or add a test that runs save_to_unit through each WriteResult branch and checks the CLI exit code, so a mislabelled case in the switch would show up.